The meter-image reader that builds emulated FTDI devices has two limits. It turns down a usbSerial of 16 bytes, so a device with a full-length serial cannot be emulated. It also has no way to describe a meter that trickles its replies, one byte with a silence after it. Tests need both cases, to check serial listing and the waits in reading a reply.

Today the parser accepts only a fixed set of top-level keys, and an unknown key fails the image. It reads usbSerial through text8 with a maximum of 15. The format comment also says 15 bytes. I am raising the cap to 16 in the parser and in that comment, and the new test lists and opens "PP34567890ABCDEF" by that serial. For the trickle I am adding a "byteGapMs" key to the onlyKeys allowed set. I read it with integer() bounded to 0..60000 and store it as a milliseconds byteGap on MeterImage, defaulting to 0 so existing images are unchanged.

I am choosing one gap that applies to every reply, because it is simpler than per-command entries in "pauses". A trickling meter is uniform, and "pauses" stays as it is for targeted gaps. The emulator's startReply then adds i times the gap before byte i. A device test should pin down the byte counts at several times, with a 900 ms gap. The exchange tests should show that the reply still arrives whole and the wait grows by the gaps.